The keyer's handling of odd configuration files is only partly covered. The record is checked when it is read-only, a pipe, a link or unreadable. The settings file beside it, Tavrin.ini, is never put in those states. A pipe is only tried with a writer holding it open, so a start that waits on an empty pipe would go unnoticed. A folder where nothing can be written is not tried at all. The keyer should start in every one of these cases, tell the operator once which file is at fault, and leave the stored record as it was.

The data-driven test onlyARegularFileIsReadAndReplaced sets up Tavrin.cfg in each Kind and checks five things: whether the window applies the stored loop delay, whether one notice appears, that an accepted file takes the edit, that a refused file is untouched afterwards, and whether it is still a link. For the named pipe it opens the FIFO O_RDWR | O_NONBLOCK and writes a whole record into it first. Its own comment says why: so that a reader that blocks is not stuck. That hides the failure that matters. A real pipe at that path usually has no writer, and a start that opens it and waits hangs for good. So I drop the writer and the fcntl include. The test will now hang if anything in the start path opens a pipe and waits on it.

The settings file needs the same care as the record, and the test should say so. I add a string `file`. It is Tavrin.ini when the expected notice names Tavrin.ini, and Tavrin.cfg otherwise. When it is the settings file, Tavrin.cfg still gets a normal record, so the row checks that a bad settings file does not stop the record being applied. The new rows are a read-only Tavrin.ini, expecting "Tavrin.ini is read-only", and Tavrin.ini as a named pipe, expecting "Tavrin.ini: not a regular". Both still apply the stored delay. Keying the choice of file on the notice text is a little indirect. But it spares a second column, and the notice has to name the file anyway.

The one new Kind, Frozen, makes the install folder immutable with chattr +i. Once it is set, no new file can be made in the folder, not even by root. That matters because file modes alone do not stop a root run. Atomic replacement needs a temporary file beside the target, so saving has to fail. The keyer should still read and apply the record and report "write the configuration file". A qScopeGuard runs chattr -i so the temporary directory can be removed even when a check fails. The folder test in the launcher suite does the same for an immutable folder, so the approach is consistent. I rename LinkToRegular to Linked because the link now may point at either file.

The end check changes as well. Whenever the record is applied, Tavrin.cfg is parsed. It must hold 70 after the N7sec1 edit only when no notice was given. After a notice it must still hold kStoredDelay. For rows that are not applied, the refused file's description must still match what it was before. The symlink check moves to `file`.

I also compare LinuxLauncher().exists(file) with applied and not a pipe. The comment notes this matches how the help file is judged. It probably means exists() has to refuse pipes. That needs a look in the launcher. The sibling work in the serial code, which now reads lock files through readRegularFile, suggests the config and settings reads should go through the same bounded regular-file reader. That part still needs checking.

Two edge cases affect how the test runs. The Frozen row needs root, or CAP_LINUX_IMMUTABLE, and a file system that supports the flag. The Unreadable and NoHome rows already lean on /proc behaviour. The pipe rows have no timeout of their own, so a regression there shows up as the test run hanging, which is acceptable for a start path that must never block.